The per-sample core re-reads the selected model's weights on every sample and branches on them at run time, even though the model stays fixed for long stretches. The core should be specialised per model, so each model's weights are compile-time constants and the dispatch happens once per core call, not inside every stage. The saturation-and-colour tests must keep checking the same behaviour afterwards: noise generator stepping, reset, silence, DC blocking, the listen signal, and Type 1 shaping without drive. They should call the stage the same way the core does.

Right now the tests call `applySaturationAndColour (sample)` and `saturate ({ ... })` directly as ordinary member functions. Inside them the weights come from the runtime `styleWeights` member. So the engine's current style decides which colour branch runs, through comparisons like `w[0] > activeWeight` on every sample. I am turning `saturate`, `applySaturationAndColour`, the three `applyModelNColour` stages and the other core stages into templates on `int Model`. They will read `modelWeights<Model>` as constexpr. `processInternalOversampled` becomes a single `withModel (styleIndex, ...)` dispatch into a templated `processCore`. After that, the plain calls in this test file no longer compile, because nothing can deduce the template argument.

For most tests the model is only known at run time. `SaturationPerModelAndDrive` is parameterised, and the noise test loops over models. Writing a fixed template argument at each call site won't work there. The clean fix is a small test-side `applySaturationAndColour (engine, sample)` helper. It goes through `TarnwickDSP::withModel` on `engine.styleIndex` and calls the member template with `decltype (model)::value`, exactly as the core does. That way the tests exercise the same dispatch path as production, and I don't hand-roll a switch that could drift from it.

`TypeOneShapesEvenWithoutDrive` is different, because its models are literal. There I would rather write `saturate<0>` and `saturate<1>` directly. This keeps the comparison explicit about which model's weights are in play. The expectations stay as they are: Type 2 at zero drive passes 0.8 through unchanged, and Type 1 differs from 0.8 but stays within 0.01.

There are a few things I need to check. The helper dispatches on `styleIndex`, so `engineForModel` has to leave `styleIndex` equal to the model it was given. It probably does, since the front end derives it the same way, but if only the old weights were being set the tests would silently run the wrong specialisation. The helper is a free function rather than a test body. So whatever gives the tests access to `prngState`, `deltaL` and the stage itself must also cover a plain function in this file, and that needs a look. The member templates are also defined out of line. The instantiations the test calls (the three models through `withModel`, plus `saturate<0>` and `saturate<1>`) must be reachable from the test's translation unit, either through explicit instantiation or by moving the definitions where the test can see them.

Elsewhere, the core file takes the `withModel` split. The filter tests move to paired biquads, with the left and right sections becoming lanes of one pair, so their enumeration helper has to describe a lane of a pair as well as a single section. That work runs alongside this one and doesn't touch these saturation expectations.

The tests should pin down that behaviour is unchanged by the specialisation. The PRNG advances to 2842671087 only for model 2 and stays at the seed for the others. `reset` brings it back to 1831565813 after stepping. Silence yields exact zeros in both the output and `deltaL`/`deltaR` for every model and drive. A constant 0.25 offset decays below 1e-6 after 176400 samples. The listen delta for model 1 at zero drive equals x minus x times the applied gain. None of these numbers should need to move. If any does, the templated weights don't match what the runtime weights used to be.